The load benchmark's numbers no longer tell us where LoadFile's time goes. It times SetText and a whole-file fread, neither of which the loader now does for UTF-8. It times LoadFile only over a document that is already loaded, which is not what a user's first open of a file costs. I want the benchmark to time each step the loader actually takes on its own. I want LoadFile timed over an existing document, into an empty one, and in a freshly made editor. I also want it compared with a realistic floor, so we can see how close loading is to the best this machine can do.

Today BenchLoadAgainstDecode builds a UTF-8 document at 10 MB and 100 MB. For each size it times MultiByteToWideChar against CheckUtf8 plus DecodeUtf8. Then it times SetText of the decoded text and two fread variants, one into a reused vector and one into a newly allocated array. Last it times LoadFile, which always runs over the same editor and so over the document it loaded the time before. The loader has moved away from that shape. It now opens the file with CreateFileW and reads through a buffer of READ_BYTES. SetTextDecodedInPieces decodes a piece at a time and normalises each piece with WriteStoredPiece while it is still warm. If a document is already present and the array need not grow, it writes the new text after that document and memmoves it down at the end. So SetText and a one-shot fread measure steps that LoadFile no longer takes.

I'll replace them with the loader's steps, each timed alone. ReadInPieces opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads it through a static 1 MB vector that is reused across calls, which is how the comment describes the loader reading UTF-8. I reuse the existing decode timing. I time WriteStoredText over the decoded units into a separate array, and then a memmove of that many code units, since that move is the extra step taken when loading over a document. The first print line then carries the size in megabytes, the unit count from DecodeUtf8 and these four times. Summed, they show what LoadFile could cost if nothing else were in the way.

LoadFile itself needs more than one setting. Loading over the same document keeps the old text and moves the new text afterwards. Loading into an empty document writes from offset zero with nothing to move. For the second case I call NewDocument before each run, outside the timed part. I'm assuming MedianMilliseconds takes an untimed preparation lambda followed by the timed one; that overload still needs a look, and I'll add it if it is missing. The ratio LoadFile / DecodeUtf8 stays computed against the over-document time, so it stays comparable with earlier runs.

The fairest floor for a first load is decoding into memory no one has touched. Page faults on a new array are a real cost that a warm reused buffer hides. So the floor decodes into a newly allocated wchar_t array of units + 1 and frees it. Against that I time LoadFile in a brand-new CUTextWindow, made in the untimed step, whose array has never been touched. Building an editor needs the instance and frame, so the function now takes HINSTANCE and HWND, and main passes frameClass.hInstance and frame. The fresh editor lives in a unique_ptr. I reset it before making each new one so two large arrays are never alive together, and reset it again after the loop.

Some details matter. The memmove writes the stored text back over out. That is harmless, because the floor decodes from the UTF-8 bytes, not from out. The normalise timing also runs before any move, so its input is the plain decoded text. NewDocument used to be called only before the 100 MB peak runs. Now it is called after every size, so the shared editor holds no 100 MB text while the new editor loads and while the peak child processes measure memory.

What the output should pin down is the ratio LoadFile / floor for a new editor, together with the gap between loading over a document and loading into an empty one. Those two numbers show whether loading in pieces has come close to plain decoding, and what keeping the old document costs.